Text fields in the desktop shell window don't work with the system input method. Dead keys and IME composition (for example ´ then e giving é) never reach a focused field. The IME candidate window doesn't appear near the caret. Ctrl+Left/Right always rotates the simulated device, even while the user is editing text, so word-by-word caret movement is impossible.

While a text field has focus, the input method should take part: show the preedit text underlined, commit into the field, and place its window at the caret. Ctrl+arrows should move by word. The input method should switch off again once focus leaves the field.

Today WindowHost::keyPressEvent checks only for Control plus Left or Right and then calls rotateDevice. It never looks at whether anything has focus. Everything else, apart from the memory-warning shortcut, goes through window().sendKey with the event text. The widget doesn't enable input methods, so Qt never sends it QInputMethodEvent. Nothing answers inputMethodQuery either, so the platform IME has no idea where the caret sits or whether input is wanted at all.

My plan is to set WA_InputMethodEnabled once in the constructor. Then inputMethodQuery decides per query. ImEnabled is true only when window().firstResponder() is a TextInput. ImCursorRectangle comes from the window's text-input caret rect, scaled into widget coordinates with the display scale. Toggling the attribute on every focus change would be more fragile. The host would have to track focus itself, when the window already knows it.

inputMethodEvent forwards the commit and preedit strings to window().sendInputMethod. It ignores the event if nothing takes it. To keep Qt in sync I'll observe Keyboard::willShowNotification and willHideNotification for this window. On hide I reset the input method so half-composed text is dropped, then call update(ImQueryAll). The observer has to be removed in a new destructor. After a handled key or input event I update ImCursorRectangle so the candidate window follows the caret. The Ctrl+arrow rotation gets guarded by !window().firstResponder(), so the shortcut still works when nothing is being edited. The Window and TextField side still needs a look to confirm sendInputMethod, textInputCaretRect and the marked-text support do what I expect.

The test should pin down the following. ImEnabled is false before focus, true after becomeFirstResponder, and false after resigning. The cursor rectangle's x equals the field origin plus caretRect().x(), times displayScale. Ctrl+Left with "Harbour town" focused leaves the device in portrait and puts the caret at 8. A preedit of ´ shows up as markedText. Committing é inserts at the caret, giving "Harbour étown", and clears the marked text.